The emulator's unit tests use generic Google Test suite names such as OverTheWire, WrongSequence, FieldRun, InstrumentTest, MemoryFile and Kvtsim. They share a test binary and a report with tests from the rest of the project, where names this short can collide with other suites. They also make it hard to tell which results belong to the emulator or to run only those. Every emulator test suite should get a consistent, recognisable prefix. Then a single gtest filter can select the emulator tests, and a reader can tell from a report line where a test lives.

In this file the emulator's wire-level tests sit under a fixture class called OverTheWire. A plain TEST also uses the suite name WrongSequence. The fixture opens a Calibrator emulator in SetUp with default CalibratorOptions and tears it down again. Tests such as EveryCommandIsAnswered, ItemsRoundTripByteForByte and EveryScriptedFaultShowsOnTheWire drive it through the link functions. None of these names says that the code under test is the emulator, and WrongSequence especially could be anyone's suite.

The need is organisational, not behavioural. Google Test suite names are global within a binary. If these files are linked into the same test executable as the link-layer or protocol tests, a generic name like WrongSequence or MemoryFile is likely to collide. It also makes filtering awkward. A common prefix, Emulator, lets `--gtest_filter=Emulator*` pick out exactly this group. In reports it also sets these tests apart from similarly named ones elsewhere.

I could wrap the tests in a distinct namespace instead. But gtest ignores C++ namespaces when it builds suite names, so that would fix neither the collision nor the filtering. Another option is to rely on per-binary separation. That depends on how the build links things, and I would rather not make the names depend on that. Renaming the fixture class is the direct fix. For TEST_F the class name is the suite name, so renaming OverTheWire to EmulatorOverTheWire also means updating the first argument of every TEST_F that uses it. The standalone TEST for WrongSequence becomes EmulatorWrongSequence. The test names after the comma stay as they are, so the existing descriptions remain readable.

The same treatment has to apply across the other emulator test files, or the prefix is useless as a filter. That covers FieldRun and its plain-TEST siblings FieldRunLimits, FieldRunPressure and SetupAsForm5. It covers InstrumentTest, including its constructor name, and DescribeCommand. It covers MemoryFile and Kvtsim. InstrumentTest is a fixture with a user-declared constructor, so the constructor must be renamed with the class, or it won't compile. The other fixtures here only override SetUp and TearDown, which need no change. I should check that no helper, friend declaration or forward declaration still refers to the old class names. I should also check that no CI script, ctest label or gtest filter string elsewhere in the project names the old suites; I can't rule that out without looking.

Edge cases are mostly about consistency. A suite must not be half renamed. If a TEST_F still names OverTheWire after the class is gone, it fails to compile. A TEST under an old name would quietly form its own suite and slip past the filter. I also have to avoid accidentally merging suites. Two plain TESTs that previously had different suite names must still have different names after prefixing, and the chosen names keep them distinct. Kvtsim runs an external binary through KVTSIM_PATH. Its suite name changes but its behaviour doesn't.

No new test is needed because behaviour doesn't change. The check is that everything still builds and every test still passes, and that running the binary with an Emulator* filter lists the same number of tests as before the rename. That confirms nothing was dropped from the group or left outside it.